Linear and nearest resize of float tensors runs slower than it should, most of all when enlarging an image on AVX2 machines. For every output row the kernels work out the row's block and coordinates with integer divisions. For every group of lanes, the linear path fetches input values with hardware gathers, even when all the lanes read a handful of neighbouring elements. I want both modes to run faster on 2-D and 3-D shapes while producing bit-identical output to today for every mode, shape, scale factor and batch split. No read may go beyond the input plane.

Today `ResizeShape::Split` turns a run's row number into (block, a) or (block, a, b) by division: one divide for 2-D and two for 3-D, on every row that `ForEachRow` hands to `RunNearest` and `RunLinear`. In `RowCache::Get`, each vector of output columns is filled with two `GatherLanes` calls, one through `lo` and one through `hi`, and then weighted. Neither of these is wrong. They are just the cost I expect to matter when the rows are short and the output is larger than the input.

The divisions are avoidable because rows within a batch come in increasing order. I'll add a small cursor that keeps the coordinates of the last row plus the row it expects next. If `Seek` gets exactly that row, it steps like an odometer. In 2-D it bumps `a` and carries into `block` at `d0`. In 3-D it bumps `b`, carries into `a` at `d1`, then into `block` at `d0`. Any other row, including the first one after `next` starts at -1, goes through the full divisions. I create the cursor fresh inside each batch-loop callback, so it never carries state across batches. If `ForEachRow` ever skips or repeats a row, the row will not equal `next` and the cursor recomputes, so correctness never depends on the order. I prefer this to precomputing tables per row, which would cost memory and setup time for every job.

For the gathers, the key point is that when enlarging, the eight lanes' `lo` and `hi` indices sit within a few elements of each other. On AVX2 I can load eight floats starting at lane 0's lower index and use `_mm256_permutevar8x32_ps` with the deltas to produce both the lower and the upper vector. I take this path only when every delta from `l[0]`, in both `lo` and `hi`, is below 8. I compare them as unsigned so that a negative delta, which can happen where indices clamp at an edge, shows up as huge and rejects the fast path. Otherwise I fall back to the existing gathers. Shrinking mostly spreads the lanes wider than 8 and keeps the gather, which is fine. The values I get are the same floats a gather would fetch, so the output does not change.

The one real hazard is that the single load always reads eight elements, even when the lanes need fewer. So `Get` needs a bound. I'm adding a `room` argument: the number of elements readable from the row pointer to the end of its block. The fast path also requires `base >= 0` and `base + 8 <= room`. In `RunLinear` the block starts at `in + block * planeStride`, so `room` is `planeStride` minus the row's offset within the block. In 3-D that offset is the sum of the two table entries, which I widen to `int64_t` before adding. I compute it through a small lambda so the four `Get` calls stay readable.

`RunNearest` only needs the cursor change. Its source-row deduplication stays as it is. Every other caller of `Get` needs the extra argument, so I still need to look for any caller outside `RunLinear`.

Tests should pin bit-exact equality against a scalar reference for linear and nearest, 2-D and 3-D, with upscale, downscale and mixed factors. They should cover output rows whose last lanes touch the final elements of the final plane, so any over-read shows up under a sanitizer. They should include edges where `hi` clamps, so deltas go negative. They should also use batch splits that begin mid-row and mid-block, so the cursor's seek and carry paths are both exercised, and widths around multiples of the lane count.